Two layout test files each define their own copy of a small test view that reports a fixed intrinsic content size and can change it on request. Several source files also reuse the same internal helper names. Any fix to the test view has to be made twice, and the repeated names probably clash when translation units are combined. I want one shared definition and no overlapping internal names.

This stack view test defines a local `Sized` class inside `platform`'s anonymous namespace. It subclasses `View`, returns a stored size from `intrinsicContentSize()`, and has `setSize`, which calls `invalidateIntrinsicContentSize()`. The other layout test has a byte-for-byte copy under the same name. Two classes with the same name in the same namespace collide if the files ever share a translation unit, and they can drift apart over time. I'll move the class into a shared test-support header as `SizedView` in a `testing` namespace. Each test file then pulls it in with a using-declaration, so call sites such as `View::make<SizedView>(s)` in `stackWidth()` only need the new name. This avoids renaming each local copy separately.

The same problem probably affects the anonymous-namespace helpers in the deck cell and metric card sources. `isPad` appears in both, and `makeLabel` is a generic name, so I'll give them distinct names there too. Nothing in the behaviour should change. The existing stack view and hugging/compression tests should pass with only their call sites renamed, and that is what shows the shared view acts exactly like the old copies.